There is no way today to see the open recording's patient across the other recordings in the same folder. A File > Treatment Course... command is wanted. It should open a separate window that summarises that course, and picking one of its rows should open that recording. Clinicians need it to follow a patient's sessions without opening each file by hand.

The frame handles file commands in onCommand by dispatching to private members such as saveAsText and exportEdf. It keeps its tool windows, PlayControlWindow and ChannelSettingsWindow, in QPointers and deletes them in closeEvent. I will add a cmd id for the command and a treatmentCourse member that opens or raises a course::CourseWindow, held in a QPointer beside the other tool windows. Unlike those, this window should stand on its own rather than stay above the frame, so it gets no parent. That means Qt will not destroy it with the frame. I will therefore delete it in closeEvent and also in the destructor. Its rows open files through the frame, so it must not outlive the frame.

Opening a file from a row skips the Open dialog. It still has to offer to save the current document first, which is why I want a separate openChosenFile(path) path. The progress box moves to platform so the course code can use it without depending on app. Tests should check three things. The window is reused rather than duplicated, it is gone after the frame closes, and opening from a row still prompts to save unsaved changes.